Arranging a long playlist can take a while, and today it runs to the end with no sign of how far it has got and no way to stop it. The user should see progress during a long arrange and be able to cancel it, leaving the list still usable.

Right now Playlist::arrange(draw) shuffles the whole list, clears the filter, and builds a category mask for each entry. Then, for each entry, it scans forward for the first later entry that shares a category and swaps that one next to it. With a long list this search is quadratic in the worst case, and the caller cannot stop it or observe it. I will give arrange an optional callback that is told the count of entries done and the total, and that returns false to stop. Defaulting the callback to empty keeps existing callers and tests compiling. The callback is checked at the top of each outer step. When it says stop, the loop breaks, and the rest of the list stays in the order the shuffle left it. That is still a valid permutation, so cancelling loses nothing. The cursor and table updates after the loop still need to run, and I must make sure they do.

While I am in that loop, an entry whose mask is zero shares no category, so its inner scan can never match, and I will skip it. The playlist control will wire the callback to a progress window whose Cancel button stops the work. Its quiet, show and report delays will be settable so tests can show the window at once. Tests should pin down three things. A callback that refuses at once leaves the plain shuffle order. The done count runs from 0 up to the total minus two. A run with no callback gives the same result as before.